The public header's comments for SealstampStampFile and its error codes leave gaps that callers trip over. They do not say what happens to /Info and /ID when the input lacks them. They do not say whether an empty file counts as "not a PDF". They do not list every condition that yields SEALSTAMP_ERR_DAMAGED. They are vague about when the size limit is checked, and the check order lumps many codes under "input". Please make the documentation state exactly which code each situation returns and in what order the checks run, plus what the call costs in memory and time, so integrators can map errors and plan resources without reading the source.

This is a documentation-only change to the public header. The current comments describe the incremental update's trailer as carrying the input's /Root, /Info and /ID "as they were". That leaves open what happens when the input has no /Info or no /ID. A reader could assume the library makes them up. I want to say plainly that such an input gets none. I'm inferring that from the update behavior. I should confirm it in the writer code before committing the sentence.

SEALSTAMP_ERR_NOT_PDF currently says the input "does not start with" a header within the first 1024 bytes. That phrasing blurs two cases: a header after leading junk, and no header at all. The two are handled differently. Bytes before "%PDF-" are rejected as SEALSTAMP_ERR_DAMAGED, because readers disagree on whether offsets count from the file start or from the header. So NOT_PDF should mean "no header within the first 1024 bytes", with the empty file called out explicitly. DAMAGED then gains two more listed causes: leading bytes before the header, and a page without a usable /MediaBox. I need to check the implementation really returns DAMAGED for the MediaBox case and not SEALSTAMP_ERR_BOX. If it returns BOX, the wording must follow the code, not the other way round.

For SEALSTAMP_ERR_TOO_LARGE, the existing text says "nothing is signed then". That is true but indirect. What callers care about is that the estimate happens before the signer callback runs. A hardware token or remote signer is therefore never invoked for an oversized chain. "About that size" is more honest, since the check is an estimate against SEALSTAMP_MAX_CMS_SIZE and not an exact byte count.

The biggest piece is the check-order paragraph. Today it names broad phases: arguments, input, PDF, image, certificate, output name, signer. I'll restate it with the codes each phase can produce. Input covers INPUT, NOT_PDF, DAMAGED, ENCRYPTED, PAGE, BOX and a taken field name. Certificates cover CERTIFICATE and TOO_LARGE. The output name check gives OUTPUT. After that the signer yields SIGNER or KEY_MISMATCH, and the final write can again give OUTPUT. Folding "PDF" into "input" matches how the codes actually cluster. I must verify that the field-name clash is detected during input parsing and not during argument validation. The SEALSTAMP_ERR_ARGUMENTS comment already mentions a field name the document has, so I have to reconcile the two before writing this. The guarantee that no output or temporary file remains on failure stays as is. I'm also adding a cost note: the input is read into memory once, and time beyond the signer grows with file size and page count.

A test should pin these promises down. Check that an empty file gives NOT_PDF and that a file with leading junk gives DAMAGED. Check that an oversized chain gives TOO_LARGE while a counting signer stays at zero calls. Check that an input without /Info or /ID produces a trailer without them.